The reports tool only prints human-readable lines, so scripts that run it across many databases have to scrape text to learn each database's outcome and the run's totals. Add a `--json` option that prints one JSON object per database and one for the run, each on a line of its own. It should also tag the output with a run identifier, so the objects can be matched to the run.

SharedOptions::AddTo registers the shared options (database, targets, user, password file, timeouts, jobs, and the compress and no-compress pair), and InvocationFrom turns them into an Invocation. No option asks for machine-readable output, and nothing gives a run an identifier. I am declaring a json_ option beside the others. It goes into the same addOptions list so every command sharing these options picks it up. In InvocationFrom I set invocation.json from parser.isSet(json_). The Invocation struct gains json and runId.

I generate runId here with NewRunId, declared in Json.h, and do it unconditionally rather than only under --json. The run id is what the journal and the JSON objects both know the run by, so a run needs one even without --json. Elsewhere, Command::Failed attaches an outcome object, and Rollout prints JSON in place of stdout lines and emits a summary. Tests should check that --json is accepted with every shared command, that invocation.json follows it, and that each invocation gets a non-empty runId.